When catch-up writes the monthly summaries, each record month's statistics come from reading that month's record files off disk again, even though the workspace scan has just read every one of those folders. Catch-up should reuse what the scan already read, so the run stops doing the disk work twice, while the monthly reports stay exactly as they are now.

Today generate_summaries loops over collect_record_months(records), parses each month, and calls stats::compute_monthly_stat(root, year, month, stored). That call re-reads every day file of the month through read_days_records. The scan has already listed each month folder and parsed its records, so that work is done twice. The stats side is being split so that the record-driven part of a month, monthly_stat_from_records, is separate from the goal-evolution part, month_goal_evolution. The scan can also be handed a ScannedMonths collector that gathers per-folder data as it reads, including the lossy-named files that the statistics would read.

In this function I add an optional ScannedMonths* parameter, defaulting to nullptr in the header. For each month I ask months->take(root, year, month, records, stored). If it answers, I move the stat out of it. If it doesn't, or no collector was given, I fall back to compute_monthly_stat. The fallback keeps existing callers and any month the scan couldn't vouch for on the old path. The insight and efficiency-note code below it stays the same. A test should run catch-up with and without the collector and check that the monthly reports are byte-identical. It should also cover a folder holding a non-UTF-8 file name and a month the collector declines.